The transport layer can only write, read, clear and close. It has no way to read an instrument's status byte, send a trigger, take and release an exclusive lock, or switch the front panel between remote and local control. A read also reports only a byte count, so callers cannot tell whether it stopped on END, on the termination character or because the buffer filled, which VXI-11's device_read reports and zemo_read_message should pass on. Every transport should offer these operations: natively where the protocol has them, through standard SCPI commands where it does not, and otherwise with a clear error.

Today the Transport interface has pure virtuals for setTimeout, write, read, clear and close. Its read returns a plain std::size_t. Each transport's file exposes a free opener such as openSim or openVxi11. The table pairing prefixes with address forms sits in an anonymous namespace in the dispatch file, while VXI-11 and HiSLIP keep their own copies of the form string for error messages. The caller-facing status byte, trigger, lock and remote/local operations have no counterpart at this layer.

For the new operations I make them virtual with default bodies instead of pure virtual, so only transports that really have them need to override. The status byte defaults to writing "*STB?" and reading until a newline, an END or termchar reason, or a full small buffer. It then accepts only an integer from 0 to 255 after trailing CR/LF are stripped, and otherwise throws a failure that quotes the answer in visible form. Trigger defaults to "*TRG". Lock, unlock, remote and local throw failures naming the protocols that support them. I expect VXI-11 and HiSLIP to override the locks, and VXI-11, HiSLIP and USBTMC to override remote/local. Lock takes a wait in Milliseconds so a caller can bound how long it waits for another client's lock.

Read returns a ReadResult carrying the size and a reason bitmask. I use the VXI-11 bit values (count 1, termchar 2, end 4) so that transport can pass its reason straight through and zemo_read_message can report it. Zero means a stream transport paused without a reason. Every override of read has to change, and so does every caller that used the returned count.

The duplicated form strings go away. Each transport's file declares a TransportEntry (prefix, form, opener) as an extern const, and the entry struct moves into this header with an expected() helper, so a malformed-address message is "expected " plus the form. The dispatch table becomes an array of pointers in the order the unknown-transport message lists them. Although the entries are extern objects defined in other translation units, their addresses, as objects of static storage duration, are usable in a constant expression. So that constexpr array of their addresses compiles. I also add millisecondsText so that timeout messages share the form "N ms".

The status emulation has edge cases to check. A read that returns zero bytes with no reason would loop without the buffer ever filling, so the transport's timeout must be what ends it. An answer of more than 64 bytes is cut at the buffer size, then parsed and rejected. Tests should cover: the sim transport answering "*STB?" with "0\n", "255\r\n", "256\n" and non-numeric text, expecting the right byte or the quoted error; "*TRG" being written on trigger; the default lock and remote errors on socket and serial; reason bits coming back from read; and unknown-prefix and malformed-address messages still listing the same forms.